A character drawn fully transparent (alpha 0) with no second model casts no shadow, so an invisible character loses its blob shadow on the ground. The shadow should be drawn whatever the alpha is, and a test should cover this case.

In DrawCharacter, the shadow is gated on `ch.alpha != 0.0f || second`. So a character whose alpha is zero and whose type has no second model never reaches DrawCharacterShadow. A faded-out or invisible character should still mark the ground. The model draw itself still needs the alpha check, because there is no point drawing fully transparent geometry. I am dropping the condition only around DrawCharacterShadow, so it is called every time with the model and the camera distance. I leave the model draw and the face-mask reset as they are.

For the test I extend the existing character part-mask test, which already sets up a character with a second model set. I clear that set so `second` is false, zero the variant and state bits, and set alpha to 0. Then I set CharacterCount to 1, turn on RenderVars.shadows = 2 and reset ShadowTextureCount. The test expects exactly one shadow texture after DrawCharacter(0). Afterwards it restores shadows, the texture count and CharacterCount so later tests stay unaffected. That means including the blob-shadows header in the test.